A calendar page built from an own layout with very wide cells comes out cut off. With cells 40 wide, seven cells plus the frame need 281 columns, but every page row is only 230 columns long. Everything past that is silently dropped: the Saturday column, its day numbers and the right edge of the frame. Pages of any allowed own layout should print complete, frame and all. Pages of the usual layouts should look exactly as they do now, including the title placement and the blank area after the page.

Today every row of a CalendarPage is a string of kRowWidth (230) blanks, and every write goes through put, which clamps its last column to kRowWidth. The header comment claims this is room for the widest page, "7 cells of 40 + 1 + margin". That is wrong. pageWidth() is 7 * cellWidth + 1, which for cellWidth 40 is 281, and that exceeds 230. So drawFrame, the weekday names, dayText for Saturdays and openOverflowBox all have their right-hand parts cut off by the clamp, and nothing reports it.

One fix would be to raise kRowWidth past 281. That would widen the rows of every page, including the usual layouts. The title and frame code and anything that reads the rows afterwards would then see a different buffer for pages that work fine now. Another fix would be to cap the own layout's cell width, but that takes away a width users are allowed to choose. I'd rather size each page's rows to what it needs. In the constructor, rows_ gets max(kRowWidth, 7 * cellWidth + 1) columns, and a small accessor, rowWidth(), returns the length of the first row. Usual pages keep exactly 230 columns. Only pages wider than that grow, and only to their own width.

Within the page, every use of kRowWidth as a bound becomes rowWidth(). That covers the clamp in put, the loop bound in blankAt, the seven frame lines and the vertical bars in drawFrame, the title and weekday rows, the day numbers, and the blanking and tee redraws in openOverflowBox. The only remaining use of kRowWidth is the floor in the constructor, and I reword its comment to say what it means now.

Outside this file, spreadTitle currently reassigns row 2 to kRowWidth blanks and bounds its spaced-out title by kRowWidth. On a wide page that would shrink row 2 and break the equal-length rows that rowWidth() relies on. It has to use page.rowWidth() for both. The fuzz harness checks that each row is exactly kRowWidth long. It should instead check that each row has page.rowWidth() characters and that rowWidth() is at least pageWidth(). It should still require blanks past pageWidth(). The usage note in the header needs the same wording fix. Other code that indexes rows against kRowWidth probably exists too and still needs a look.

Edge cases: rowWidth() reads rows_.front(), which is safe because there are always 6 * cellHeight + 6 rows, and that is at least six. The title indent is derived from pageWidth(), so on a wide page it moves right, but it stays at or below column 141. For the usual layouts, max() returns kRowWidth, so their output should not change.

The test should build a page with ownLayout(4, 40, 0, 0) for February 1996 and assert pageWidth() is 281. The top-right corner in row 5 and the bottom-right corner in the last row should both sit at index 280. Saturday the 3rd should appear as " 3" at index 277 of row 6. These are exactly the cells that are lost now.